When a player picks a web payment channel (Mo9 or Yibao) and the frame screen that would show the page has no working Close button, the purchase should be refused before anything reaches the payment server. No order should be created, no loading overlay should stay up, and the error alert should appear with the start screen still offering Back. Untouched, the same tap should still place exactly one order and show the page. This needs tests against a real server peer. One more broken-nib case needs covering: the Close button wrapping the whole screen, which looks tappable but is not.

The existing no-way-out fixture damages a frame nib in six ways: hidden, disabled, off the screen, covered, wired elsewhere, action missing. Each `Damage::apply` gets the button's dict and the sibling list that holds it. That is enough for local edits. The tests so far check only that a damaged card or web screen is never pushed and that the game keeps taking taps. They do not check what happens on the network side or with the loading overlay. A web channel probably has to ask the server for an order before it can show its page. If the screen is refused only after that, a real order exists for a page the player never saw, and the overlay may stay on top.

I want one more damage, "holding the screen". The close button is lifted out of its place, given the full 568×320 frame, and made the parent of the nib's first top-level object. The button then becomes the only entry. A tap anywhere lands inside the button by hit-testing, yet the button is nowhere on the visible screen. A check that only asks whether the hit view descends from the button could be fooled, so this case belongs with the "cannot be tapped" group. It needs the whole top-level object list, not just the siblings, so the apply signature grows a first `objects` parameter. `damageFrame` passes `nib["objects"]` in. The other six lambdas just ignore it.

One edge case is ordering. `b` refers into `siblings`, so I copy the button into a `Value` and take its id before erasing it by id. After that erase, `b` must not be touched. Wrapping `objects.front()` also copies the tree that still contains the button when the button is top-level. Erasing from siblings first avoids nesting the button inside itself. Erasing by id, and only among dict entries, keeps the "cover" view and other siblings intact.

For the new test I need to see requests reach the server. So it uses a payment server peer, with `setDefaultHostPrefix` pointed at it, plus a canned success reply per pay type. The taps go through a simulator by button name, so they use the real hit path rather than calling actions directly. `present` gains a pay-types argument, defaulting to the old {5, 6}, so one channel at a time (4 for Mo9, 7 for Yibao) can be offered. A small recursive helper looks for any `V_loading` left in the navigation view's tree. I check the whole tree rather than the top subview because the overlay could be added at any level.

For each web button and each damage, the test must pin down several things. The peer records no order requests, and the navigation stack stays at one controller. No overlay remains, and the refusal alert shows. Leaving by `btnBack` ends the payment with exactly one `kPAYEND_CANCEL`, and the game takes taps again. Then, with the frame restored, the same tap must produce exactly one order, push the web screen (two controllers) and show no alert. That control case proves the refusal comes from the damage and not from a broken setup. Afterward `freeInstance` and a dismiss clean up.

The production side, the web channel's start path, probably has to check the frame before it sends the order. It may also need to drop its overlay on refusal. I still need to look at where the order is sent today and reorder it. The alert-size check elsewhere now judges against the host's size, so I should confirm the refusal alert still shows at the fixture's host size.